The ToolsRecordingOnX test (now disabled) is flaky on slow machines. The badge window hides itself about a second after it is shown. The test shows it by zooming focus, waits for it, and takes the screenshot. If the machine is slow, the badge may already be gone by the time the picture is taken, and the test then reports it missing from the screen. The test should reliably capture every tool window, the badge included, before checking that each one is visible.

Right now the test calls m_model->zoomFocus(-1), waits until windows[0] (the badge) is shown, and takes one screenshot. It then loops over every window. For each one it works out the part of its frame that no other window covers, ignoring any window that fully contains it so the lens outline does not count. It counts the pixels there whose distance from the desktop colour is above 60 and expects more than 100. The badge goes away on its own after a second, so on a slow machine the screenshot can miss it.

I'll pull the pixel counting out into a lambda, seen(shot, window), so it can be run on the badge before the full check. The shot is then taken up to three times for as long as the badge count stays at or below 100. Each try zooms focus again, which brings the badge back, waits for it and takes a new shot. After that, the same more-than-100 check runs on the final shot for every window.

Inside the lambda I also need to skip the window itself when subtracting the other frames. The old code relied on a window's own frame containing itself, and so never removed it. The explicit other.second() == window check makes that clear. I keep the retry limit small so a genuinely missing badge still fails quickly and does not hang the test. The screenshot name stays the same, so the last shot taken replaces the earlier ones.